The test helper that refuses new threads always applies its system call filter to every thread in the process. A test needs to refuse threads from one thread only, the Qt thread once the network manager exists. That way it can check how the downloader acts when Qt alone cannot start the threads it needs for a request. Callers who do not ask for this should keep getting the filter on every thread.

Today refuseNewThreads sets PR_SET_NO_NEW_PRIVS and then installs its seccomp filter with SECCOMP_FILTER_FLAG_TSYNC. That synchronises the filter onto every thread of the process, including ones already running. The downloader test wants a second case in which only the Qt thread is refused, after the first query has made the network access manager. With TSYNC there is no way to express that. Seccomp filters belong to the thread by default, so the simplest fix is a boolean parameter that decides whether TSYNC is passed. When it is false the flags are zero and only the calling thread is filtered.

The header declaration probably needs the parameter defaulted to true, so the existing call with just a reason keeps its whole-process behaviour. The test calls it through a blocking queued invoke on the query object. That lands on the Qt thread, so the filter is installed on that thread alone. The comment above the call should now describe both modes. A test should check that with the per-thread filter the download fails at once with the Qt-thread-refused message and is not retried. The whole-process case should still report EAGAIN.